The board offers no way to take back or redo a change of marks. There is also no option to mark the rest of a row and column false when a cell is marked true, and none to show marks as symbols. Players want undo and redo through the menu, with Ctrl+Z for undo and both Ctrl+Shift+Z and Ctrl+Y for redo. They also want these two view options, and want them remembered between runs.

This header holds the menu command ids, the Enabling rules, and the MenuItem record. Enabling covers only always, whilePlaying and whileRewardAvailable. MenuItem's shortcut holds a single Qt key sequence text, which the main frame passes to setShortcut. Redo needs two key sequences. Rather than add a second field, I'll let the shortcut string carry several sequences split on ";". The frame then splits it and calls setShortcuts. An empty string gives an empty list, which covers items that have no shortcut.

I add undo and redo ids at 57643 and 57644, which sit next to the existing 576xx ids such as ID_FILE_PRINT. The two option ids continue the local 327xx run. I also add whileUndoable and whileRedoable rules, which UpdateCommandUI resolves from the view's CanUndoMark and CanRedoMark. Both must be false when there is no view. Tests should cover a two-sequence shortcut, an empty shortcut, and the enabled state of both actions with and without history.